When opening a scanner fails because the input can't be opened or read, callers only get the step that failed and an error code. They also need to know where in the input the failure occurred, so they can report the location to users. Callers that don't care should see no change.

Today scanner_open reports a failed open_input through OpenFailure::Input and the Error in *condition, then returns nullptr. The reader inside st.input records where its last failed read or open stood: the CSV or JSON side each keeps a site. Nothing copies that out before the scanner state goes away, so the location is lost. I want to add an optional trailing FailureSite* parameter, defaulting to nullptr in the header so existing callers keep compiling. On the input-failure path, I copy input_site(st.input) into it when it is non-null. The same optional parameter runs through validator_open, validator_setup, report_run and the file-split and outcome entry points. That keeps them consistent.

Only the input-open failure writes the site. Option-validation and column-building failures leave it untouched, because they have no input position. A test should open a malformed input with a site supplied and check that the position matches the reader's. It should also confirm that passing nullptr still works.